The logger simulator used in the tests cannot yet check the setting transfers in full. It stores block writes in memory, but it keeps no record of which addresses were written, in what order, or how many bytes each time. A test therefore cannot prove that a settings write reached only the addresses it should. The simulator also ignores the numbered set-up commands, so GPS period and module/vehicle bus switch reads and writes get no answer. I want the simulator to record writes, flag any write that lands in a range a test marks as off-limits, and answer those two commands the way a logger does.

Right now a block write frame in Handle checks the lock, pulls the 24-bit address from the first three body bytes, and passes the rest to SetMemory before acking. No other trace of it remains. HandleCommand handles a fixed set of sub-commands, among them ReinitialiseCAN. Anything else falls through without a reply. The new setup transfer tests need to pin down exactly which addresses each logger family touches and how wide each access is, for example the Tx identifier writes at 89, 93, 97, 101, 158, 195 and 199. They also need to check that nothing strays into memory such as the logged-data area. Memory contents alone cannot show that. A write of the right bytes to the wrong place, or one that is split differently, passes unnoticed.

So the simulator should keep a list of address and length pairs, in order, and a small equality operator lets a test compare it to an expected list. I also want a list of forbidden inclusive ranges. A write that overlaps any of them is still applied and acked, because a real logger cannot tell the difference. It is also copied into a separate list, so a test can assert that list is empty rather than hunting for a stray entry in the full trace. The overlap test is address <= end and last >= first, with last = address + length - 1. One write is recorded once even if it crosses several ranges. A clear method resets both lists between phases of a test. The forbidden ranges stay in place. A zero-length write would make last fall one below the address, so I should check that the frame layout never produces one.

For the numbered commands, I send unknown sub-commands to a helper that looks the number up in the shared NumberedCommands table. Using that table, and not hand-writing layouts in the simulator, means the production code and the simulator agree on payload length and reply shape. The helper returns false for an unknown number or a payload of the wrong length, and then, as before, no answer goes out. A leading 0xFF byte means set. For GPS period the four bytes after it are the new text. For the bus switch it is the next byte. Either way the reply carries the current value. BuildReply adds a CRC, so I chop the last two bytes and let Reply add its own, which keeps the CRC fault injection working. The defaults are "0.05" (20 Hz) and bus switch 0, and there are public getters and setters so tests can seed and inspect them.

The tests should assert the full write and read traces for each family, confirm that the DX3 and DX3SS read commands get answered, check that a set changes the value the next query reports, and check that a write overlapping a forbidden range shows up in the forbidden list while the memory is still updated.